If a dialog's result callback closes the window that owns the dialog, for example by destroying the editor, the dispatch code keeps running after the callback and touches a dialog stack and host that no longer exist. Closing the window from inside a result callback should be allowed and should finish cleanly.

ResultDispatch::deliver resolves the dialog stack and host up front. If the content and the callback are present, it calls onResult, then calls stack->removeDialogHost(h) with the pointers it resolved before the callback. A callback that resets the editor destroys the stack and the host while it runs. So the later removal goes through dangling pointers. The early check at the top of deliver does not help, because it ran before the callback.

My fix is to re-resolve after onResult returns: cast editor.getComponent() to DialogStack again and reread host.getComponent(). If either is now null, return without removing anything, since the dialogs went away with the window. Guarding the callback itself or deferring it would change when results arrive.

The test should show a confirm dialog whose callback records the result and resets the editor. It should fire the confirm button's onClick from a copy, because the button dies with the window. Then it should check that exactly one result of 1 arrived and that the editor is null.